Statements in the program are written for the local file's SQL engine. They should also run against the office database server, but today they reach it unchanged. The server does not know several of the local engine's words: "temp." for temporary tables, "collate nocase", ifnull( and "insert or ignore into". It would also run every statement in a text, where the local engine refuses a text holding more than one. Statements bound for the server need those words put in the server's terms, without touching anything a user typed inside quoted values. The local path must behave exactly as before.

TranslateStatement currently does one job for one engine. It refuses a statement that carries the NotNumberMark, makes the text valid with ValidText, and rewrites "delete * from" into "delete from" with a single regular expression. The result goes straight to the engine. Now that a connection can be on the Postgres server, that same text has to suit the server too. I add a SqlDialect parameter that defaults to Sqlite, so every existing caller keeps today's output. Only when the dialect is Postgres does the already translated text pass through one more step.

The tempting approach is to copy the deleteStar style and run a few replace calls on the statement. That would also rewrite quoted values, so a user's note reading "ifnull(" or "collate nocase" would be silently changed. Instead I make a copy in which every character between single quotes is blanked, toggling on each quote; a doubled quote simply toggles twice. All matching runs on that copy. Blanking keeps the length, so every match position also holds in the original text, and replacements go into the original. Several patterns can match, so I gather all matches, sort them by start position descending, and replace from the end. Each replacement then leaves the earlier offsets valid.

The rewrites are these. "temp" followed by a dot, with optional spaces around the dot, becomes "pg_temp.", because on the server pg_temp. names the session's temporary tables. A leading-whitespace "collate nocase" is dropped. ifnull( becomes coalesce(. An "insert or ignore into" at the very start becomes "insert into", and when that one matched I append " on conflict do nothing". All patterns are case-insensitive and use word boundaries, so a column such as "attemp" or "mytemp" is not caught.

There is also the multi-statement case. The local engine runs one statement per text, and the server would run them all. On the blanked copy I find the last character that is neither whitespace nor a semicolon. If any semicolon comes before it, I throw a DatabaseError saying only one statement can run at a time. A semicolon inside quotes never counts, and trailing semicolons are still accepted.

Elsewhere, the connection code has to pass Postgres for server connections. Its error text handling and the schema's column types need matching work as well, such as citext in place of TEXT COLLATE NOCASE. The header comment should describe the server rewrites. Tests should pin these down:
- Sqlite output is unchanged.
- Each rewrite works in mixed case and with spaced "temp . x".
- Quoted values containing the keywords come through untouched.
- Several matches in one statement are replaced at the right places.
- "insert or ignore into" gains the conflict clause, but only at the start.
- Two statements are refused, while a single one with a trailing semicolon or a semicolon inside a quoted value passes.